The scripted sync UI used in tests only clears its "waiting for user" state when a scripted page calls Release. When something else lets the driver go, such as starting a background sync, the helper still thinks a page is waiting. Later page waits can then misfire or hang. The waiting state should end whenever the driver is released, whoever releases it.

Right now `ScriptedSyncUI::Release` takes `mutex_`, sets `waiting_` to false, runs the optional page callback against the driver, and then calls `ReleaseDriver()`. `WaitForUser` sets up the waiting state, notifies `changed_`, and blocks in the base `CLV_SyncClientUIDelegate::WaitForUser()`. `AwaitPage` probably watches `waiting_`. The flag is cleared only on the `Release` path. Any other caller of `ReleaseDriver`, such as StartBackgroundSync, leaves `waiting_` true, so the next `AwaitPage` sees a stale wait.

I want to override `ReleaseDriver()` in the test delegate. It clears `waiting_` under the lock and then forwards to the base class. `Release` then no longer clears the flag itself. That keeps a single place that ends a wait, instead of patching each caller. Clearing happens after the page callback runs rather than before, which seems fine because the driver is held until the release. A test should pin down that a background sync started from a page leaves `AwaitPage` waiting for a real new wait, with the new cancel and password refusals in the memory remote.